The arithmetic that turns eight packed ASCII digits into their number now appears twice in this file: once in readDigits, which validates and reads a zone, and once in the lambda inside digitsValue. The two copies have to stay identical by hand, and any fix to one can easily miss the other. Every amount of every declaration record passes through this code, so it matters that it lives in one place and that the behaviour and speed of both callers stay exactly as they are.

Right now readDigits loads eight bytes with memcpy and checks that each byte is a digit by comparing the high nibble and the high nibble after adding 6. It then subtracts 0x30 from every byte and folds the lanes in three multiply-shift-mask steps: by 10 with a shift of 8, by 100 with a shift of 16, and by 10000 with a shift of 32. This leaves the value of eight digits with the first digit in the lowest byte. The eight lambda in digitsValue does the same subtraction, optionally clears the low bytes with a shift of ~0ULL when zeros is positive, and then runs the same three folding steps. The two copies are identical apart from where they sit.

I plan to move the three folding steps into a small inline helper that takes eight digit values, not ASCII, and returns a qint64. I keep the subtraction of 0x30 at each call site, because digitsValue has to mask after subtracting and before folding. If the helper took raw ASCII, that masking would have to go into the helper or the order would change, and cleared lanes would no longer read as zero digits. readDigits passes x minus 0x30 times kOnes directly. In the lambda I only drop the comment about byte order, since the helper's own comment now states it. The validation check and the trailing single-digit loop are left alone.

This is only a refactor, so a test should confirm that nothing changed. It should cover zones of exactly 8 and 16 digits, lengths that are not a multiple of eight, values with leading zeros, the digitsValue paths where zeros is positive, and rejection of non-digit bytes such as ':' and '/'. Results should match a plain per-character parse.